The sound-change workshop only takes a plain list of words and treats the rule list as a single block. I can't open a language file or dictionary and evolve it entry by entry the way `vordane-cli evolucionar` does. I can't see each word's form after every stage of the list, or which words end up merging into the same form. After editing rules or words, I can't tell which results differ from the previous run. The workshop should cover all of this and save the derived lexicon and a per-stage table, while staying byte-for-byte identical to the command line.

Today the run goes through `transformWordList`. It reads from `ControlledLines`, a `LineSource` that passes each line through `trimmedCommaList`, and applies one flat `RuleSet`. Results come back through observers. The `Collector` hears only `wordDone(before, after)` and packs both into flat strings with end offsets, plus a `changed_` byte per word. It also takes a `RandomSource` snapshot every `kSnapshotEvery` words when rules are sporadic. The transformed text itself goes into a `DiscardSink`. A trace replays the earlier draws with `ruleSet_->apply` and calls `traceWord`. That pipeline cannot report a word's form after each stage. It also knows nothing of lexicon lines whose shape is wrong.

So I'll drive the loop myself instead of going through `transformWordList`. `ControlledLines` becomes a plain reader that returns the raw line and still handles abandonment and progress. For a lexicon, each line is kept and parsed with `readLexiconEntry`. For a list, I trim the comma list and cut at each comma. Both paths feed one `evolve` step. It calls `StagedRules::apply` with a forms array and the report, so the report gets the rule changes, and then hands the report its `wordDone` directly. If the apply fails, the run ends with `messages::wordTooLong(kMaxWordLength)`. An unshaped entry is not evolved: its form is copied unchanged into every stage column, but it still takes a row so the report's numbering matches the lines. The whole loop runs inside `guardMemory`.

For storage, the flat text and end offsets stay, exposed as `text`/`ends` on `before_`/`after_`, plus one such column for each stage except the last. I fold changed, unshaped and differs into one byte per word. For lexicons I keep the source lines and re-parse them in `entry()` rather than holding every parsed entry. `stageForm` falls back to `after` for the last stage. `hasStages` is true only when there is more than one stage or the single stage has a name.

Mergers come next. `MergerFinder` holds an entry for every form it is told, so I first find which final forms are shared. I do that with a hash of `QStringView`s over the finished text, without copying, and send only those words to the finder. Comparing with the previous run has three cases. If the kind or the lexicon flag differs, every word counts as new. If the source and the size are the same, I compare word by word. Otherwise I match words by identity: the lexicon line, or the word itself. The n-th repeat of a word pairs with the n-th repeat in the old run, using a first-index hash chained through a next array. Comparison is skipped when the run was abandoned.

Unshaped words need care in a few places. Their trace should be a plain note, not a call into `traceThroughStages`. Replay from a snapshot must skip them, because the run drew no random numbers for them, even though they count toward the snapshot interval. In list mode an empty line still yields one empty word, as it does now. The class is no longer copyable, and it needs out-of-line special members because the header only forward-declares `StagedRules`.

Other pieces have to follow. The header needs `WorkshopInput`. The workshop window needs to open a lexicon, save the derived lexicon, export stages, and toggle differences. The result model needs meaning and stage columns and a background for differing results. Tests should check that:
- word lists still match the command line byte for byte;
- lexicon output matches `evolucionar`;
- a trace under sporadic rules is right when unshaped lines come before the word;
- the comparison handles reordered and duplicated words;
- merger detection works;
- `saveStages` writes UTF-8 regardless of the text.